Reading a table is slower and uses more memory than it should. Every text cell that comes out of the database becomes its own heap-allocated string, even when it holds only a few characters, and most cells in our tables do. A bound grid then copies every field of every record again. Reading and showing a table should not allocate once per short text, and should not keep a second copy of a bound record set. Text values must behave exactly as before: the same text, comparisons, number and date conversions, and copy and assignment.

Today Wert holds the kind in art_, a union of i_ and d_, then sek_, and always a full QString s_. The database layer turns each SQLite text column into Wert(QString::fromUtf8(...)). Qt has no small-string optimisation, so every non-empty text cell costs one allocation and one QString header per cell. For a table of short codes and names, that is most of the work of reading it.

I want a short text stored inside the value itself. I put s_ in an anonymous union with a char16_t array of kKurz (12) UTF-16 units, and I add a quint8 kurz_ that holds the short length plus one, or 0 when s_ is live. Making Art a quint8 and moving sek_ up next to art_ and kurz_ keeps the extra byte from growing the object at all. I considered keeping a view into SQLite's buffer, but that buffer is only valid until the next step. Storing raw UTF-8 would change what text() and the comparisons work on, so UTF-16 inline is the representation that matches QString.

The cost of the union is that Wert now needs all five special members by hand. kopieren and verschieben copy the array or placement-new the QString, and freigeben destroys s_ only when kurz_ is 0. Both assignment operators free the old value first and guard against self-assignment. Every constructor that does not take a text must now write s_() explicitly. That includes the QDateTime constructor defined elsewhere, because otherwise the union member is never constructed while kurz_ = 0 claims it is.

Filling the array needs a UTF-8 decoder of its own in Wert::ausutf8, because going through QString would bring the allocation back. It tries the short path only for 0 < n <= 4*kKurz bytes. It accepts only well-formed sequences and rejects overlong forms, surrogates and code points above U+10FFFF. A code point above U+FFFF needs two units, and it falls back when that pair does not fit. A leading byte order mark is handed to QString::fromUtf8 so Qt deals with it as it always has. Anything odd, and an empty text, takes the old QString path, so the result never differs from what fromUtf8 would give. Unused slots in the array are zeroed.

All code that reads s_ directly must now go through the text or the view. text() builds a QString from textsicht() for a short text. zahl() and datum() call text(). operator== still needs a look so that a short and a long form of the same text compare equal. The three fromUtf8 call sites in spaltelesen switch to ausutf8. For the grid, rows read their values in place through a new const accessor on the record set instead of copying every field. RasterModell rows then stay empty until a cell of their own is set, and adding a column has to skip those rows.

Tests should check that ausutf8 matches QString::fromUtf8 for ASCII, umlauts, a surrogate pair at the 11/12-unit boundary, exactly 12 and 13 units, invalid and overlong bytes, a BOM and the empty string. They should also cover copy, move and both assignments between short and long values in every direction, self-assignment, and equality between a short and a long value holding the same text.